Two runs aimed at the same target can overlap. One can then replace the written file while the other is still uploading it, and nothing stops that today. A completed run also never confirms that the page actually answers at its public address. Each run should have the destination to itself from writing through upload, and should verify the page is live. When it is, the result and the run log should say where.

Right now RunSteps builds targetPath from the target directory and the source file name. It writes the target with WriteTarget and records its FileIdentity. It then uploads, and on an upload failure it sets FailureKind::Network and the reason. That is the end of the run, and no other run is held off. To cover the whole window, I take the destination lock right after building targetPath in RunSteps, before WriteTarget. I keep the returned unique_ptr alive until the function returns. If LockPublishDestination yields nothing, I return at once and leave the outcome to whatever it recorded. Probably that is a failure and a reason, which I still need to confirm.

After a successful upload I call CheckPageIsLive with the settings, targetPath and the written identity. The failed-upload branch now needs an explicit return so the check never runs after a network failure. The check probably fills outcome.liveAddress. The run log then appends live=, and the final line uses DescribeOutcome when a completed run has an address. Tests should pin down three things. A second run against a held destination must stop before writing. A failed upload must skip the check. A live page must show its address in both outputs.